Photos on the cards come out stretched. A portrait phone photo, a square one or a very wide one is squeezed into the fixed 4:3 canvas, and it stays squeezed on the cards in both decks, in the thumbnails and on the exported sheet. Each photo should keep its proportions everywhere and fill its box by showing its middle. Users also want to drag pictures or a series file onto the window instead of using dialogs. A series copied with its photos to another computer should still find those photos.

Today a placed photo becomes a `PreparedPhoto` of three images, and `CardPhotos` hands out `canvas`, `thumbnail`, `master` and `cardPicture`, plus a `cardShowsPlaceholder` flag. All of them are pre-rendered at the size of their target. The canvas is a fixed 4:3 image, so any photo that is not 4:3 is distorted before it reaches a card, a thumbnail or the export. The window tests check this through `photos.canvas(card)` and the master's pixels. That ties them to a design that cannot keep proportions.

I want `CardPhotos` to keep the photo itself, as `photo(card)` with a `picture` and a `screen` image, and to report what a card shows through a `CardShows` value of `Placeholder`, `Outlined` or `Bare`. Each box then draws the photo when it paints, scaled to fill and cropped to the middle. `PhotoBox::render` does this for the canvas. `PictureBox::setPhoto` does it on the cards with a `PhotoFrame`, and the face sheet does it at print time. Per-box rendering is the only way to serve the canvas, the two deck layouts, the small thumbnails and the export without picking one aspect ratio for all of them. Adding a fourth pre-rendered image would only move the distortion somewhere else.

The existing window tests follow the new API. Placing builds `PreparedPhoto{photo, photo}`. A loaded card is checked with `cardShows` being `Bare` and a pixel on the `Foto_N` widget, instead of checking the master. A freshly placed card must be `Outlined`, and after a new design card 1 must be a placeholder with a null picture. The quit test reads a pixel from the stored picture instead of the canvas.

A new data-driven test places a target picture on card 1 and checks that its disc stays round in five places: the canvas, the normal card, the children's card, the thumbnail, and a crop of the exported face sheet. It runs an upright phone photo stored on its side with EXIF orientation 6, a 4:3 landscape, a square and a 4:1 panorama. The orientation row checks that rotation happens before cropping.

Dropping needs its own test. Pictures dropped on a card's photo fill that card and the cards after it, and the info line reports how many were placed, for example "Er zijn 2 van de 5 foto's geplaatst.". A series file dropped anywhere loads it. Several things are refused and change nothing: a picture on a name line, a text file, a folder, a web link, a mix of picture and text, and two series at once. The card under the cursor is outlined while dragging, so `CardSheet` needs `photoCardAt`, which returns 0 when help is visible, and `outlineCard`. The test checks that nothing prompts, and that the placed paths and outlined cards match exactly.

Moved series get their own test. A series whose photo paths point at another machine, whether a Windows path or a home-folder path, should find each file by name beside the series file or in its "fotos" subfolder. The info line then reads "Naam van deze serie: Dieren.msr; 1 foto ontbreekt". The card with the missing photo shows an empty outlined canvas, and the next save writes the paths where the files were found. The bad-input tests switch to dropping as well, where a folder is refused, and the rendering tests check undistorted boxes at print resolution. This file probably needs helpers such as `pixelAt`, `px`, `TestWindow::drop` and the disc checks in `TestPictures`.